The "营养膳食指导" tab of the patient clinic view is still a placeholder that only says the function is not available. Nutritionists cannot give a patient articles from the knowledge base, see what that patient has already received, read an article there, or take one back. The tab should list the current patient's hand-outs by patient key, so a namesake's never appear. Handing out an article from a picker should record it with its attachment and the operator, then list and show it. Deleting should ask first and respect the delete right.

Today the view's knowledge page, `pnlKnowledge`, holds a `TfmNotAvailable` notice, the same as `pnlDietaryRecall` and `pnlMenu`. The `tabsStillToCome` test pins that: it collects three notices and checks that `KnowledgePage()` is `pnlKnowledge`. Sheets and visit records on the other tabs already work by patient key, with editors that open modal or embedded depending on screen width and lists that follow them. The guidance tab is the gap. The knowledge base, its articles and attachments, a patient hand-out manager, a hand-out viewer and an article picker are being built in other files, so this view has to wire them into that page.

I plan to build the page the same way as the other tabs. A `grdKnowledge` grid lists the patient's hand-outs with title and creator columns. `btnAddKnowledge` opens the picker modally, and `btnDelKnowledge` removes the selected row. The `TfmPatientKnowledge` viewer sits embedded in the page and follows the grid's current row. I will not open the viewer as a separate window, because the tests look for it as a child of `KnowledgePage()` and check that it is visible there. That also keeps the page consistent with how the embedded editors behave.

The hand-out records must be keyed by the patient's ID, not the name. The test creates two patients both named 张三 and hands the same earlier article to each. Only one "低盐饮食" row may appear, and the viewer must already show it when the view opens. After picking "糖尿病饮食原则" by double-click, the test expects one stored row. That row must carry the patient and article IDs, the article's `cFileID` for the attached PDF, and the operator as both creator and operator. The view should then say "病人相关营养知识保存成功！", list both titles, select the new one so the viewer shows it, and show the creator as "王营养师". If the picker is cancelled after a single click, nothing may be stored and the list stays as it was.

For the picker to have something to show, the test helper files each article under a new "糖尿病" category in `BaseInfoTree`. It inserts a category row with combined type 1 and type 7, then an article node with combined type 2 that points at the article's ID. Because the test creates two articles, the picker's single root should have two categories. The test finds the article node by its caption and then calls the picker's click and double-click handlers directly.

Deletion has four cases to cover. With nothing listed, clicking delete must say "未选择信息。请选择信息后重试！" and remove nothing. With a row listed, it must ask "确定删除当前病人相关营养知识吗？". A No keeps the row, and a Yes deletes it from `TPatientKnowledge` and from the grid. After a delete, the viewer must hide instead of still showing the removed hand-out. Without `pvDelete` on `smNutritionClinic`, the button must be disabled, so a click says nothing and deletes nothing. When no patient is bound, `btnAddKnowledge` must be disabled, just like the other new-record buttons.

In this test file I will add the includes for the knowledge types, the viewer, the picker, `QTemporaryDir` and `QTreeWidget`. I will add the `addArticle` helper and the two data-driven tests, and extend `noPatient`. I will also narrow `tabsStillToCome` to the two pages that remain placeholders and drop its `KnowledgePage()` comparison, since the page no longer holds a notice.